A column of a large kind (MEMO, WIDEMEMO, BLOB, GRAPHIC, with or without ZLIB compression or a block size) can carry a DEFAULT, but I don't trust that every row taking that default gets a proper value of its own. That covers rows inserted without the column (plain INSERT, a text value for the integer, INSERT ... SELECT), rows appended through the table component, rows inserted after ALTER ... MODIFY sets the default, and existing rows when ALTER ... ADD brings the column in. Each such row must read the default through SQL and through the field. It must keep the default across saves and loads, and survive UPDATE and DELETE. The table's blob store must hold exactly one block per value, with nothing leaked.

A large-kind column keeps only a slot in the row. For BLOB that slot is 8 bytes. The content lives in blocks owned by the table's blob store, reachable through TableData()->Blobs(). A short default might fit in the slot by accident, so I'm choosing a default text longer than a slot: "a default longer than a slot". Anything that copies the default's bytes straight into the slot, or lets several rows point at one shared block, will then show up as wrong content, a wrong LENGTH, or a wrong block count.

Defaults reach a row through several separate routes, and I suspect they don't all pass the default through the blob store the same way. The SQL row path and the dataset path behave differently. I'm forcing the dataset path by inserting '4' as text into the integer ID. INSERT ... SELECT is another route. The component's Append fills defaults before Post. ALTER ... MODIFY changes the column's definition. ALTER ... ADD has to fill every row already in the table. I still need to read each of these to see where the default gets materialised. Whichever one falls short needs to allocate a fresh block holding the default's bytes, stored the way the column stores them: compressed for ZLIB, and in blocks of 16 where BLOBBLOCKSIZE 16 is given.

Each row owning its own block matters beyond reading back correctly. UPDATE and DELETE free or rewrite a row's blocks. A shared block would be freed twice, or freed from under another row. A block made for a row that is then abandoned would stay behind forever. The Append case is the clearest example: the default has to appear in the field before Post, yet an Append that gets cancelled must not leave a block behind. So the count of live blocks is the invariant I'm testing: exactly one per non-NULL value. Here that is the defaulted rows plus row 1, which was given the text explicitly. Row 3 is NULL and owns nothing.

Save and load are the other risk. SaveTableToStream with caNone and SaveAllTablesToStream with caZLIB at level 6 both write blob contents out and rebuild the store on load. After each of those, a defaulted row must still read identically to row 1, and the block count must still be exact.

For the test, I'm looping over six kinds and four ways, and recreating table b each time. Every defaulted row's C and LENGTH(C) gets compared against row 1, which holds the same text given explicitly. That avoids hard-coding how each kind formats its length. Only row 3 should be NULL. Walking the component over all rows must show Text, or an empty string for row 3, and the row count must match. I'm checking the same things at five stages: as inserted, after each of the two save/load round trips, after an UPDATE that renumbers row 2 to 6, and after deleting all the defaulted rows. At that last point the live count must drop to one, and only row 1's block remains.

There are edge cases. In the ALTER ... ADD case the pre-existing row 2 is the defaulted one. In the other cases row 2 is inserted, or appended, after the default exists. The ALTER ... MODIFY case starts from a column with no default, so rows 4 and 5 exercise the definition as changed, not the definition the column was created with.